Today the bitmap image decoder accepts only PNG and JPEG data. Anything else fails with the error "The data is no PNG or JPEG image". The image response serializer advertises other image content types, though, including GIF. A server that sends a GIF, TIFF, BMP, ICO/CUR or XBM body therefore gets an error instead of a picture. The decoder should recognise and decode those formats too. Their pixels should come out as RGBA, with transparency kept. The failure message should stop naming only PNG and JPEG.

Right now `imageRepWithData` sniffs only two signatures. It checks the 8-byte PNG signature through `png_sig_cmp`. It checks the three-byte JPEG marker FF D8 FF with hand-written index comparisons. Any other data falls through to the fixed reason string and an `Error` in `kErrorDomain` with code 1. The serializer's acceptable types go beyond those two formats. So the gap is in the dispatch here, not in the serializer.

I'll keep the same shape: one chain of magic-number checks, each handing off to a decoder. The new formats go into readers of their own — GIF, TIFF, BMP, ICO and XBM — so this file doesn't turn into one huge decoder. The prefix checks get repetitive, so I'll use a small `startsWith` lambda. It compares the length first and then calls `memcmp`. That way short buffers are never over-read, and the JPEG check moves onto it too. The signatures are these:
- GIF87a and GIF89a.
- Both TIFF byte orders, "II*\0" and "MM\0*".
- "BM" for BMP.
- The icon and cursor reserved/type headers, 0 0 1 0 and 0 0 2 0.

The string literals contain embedded NULs, so the lengths have to be passed explicitly rather than taken from strlen. XBM has no binary magic, since it is C source text. It gets its own `looksLikeXBM` test and goes last, so it can't shadow a real binary signature. The readers need a way to build a rep from raw RGBA. For that I add `withPixels`. It rejects sizes that `fits` refuses, and buffers whose length isn't width×height×4. A bad reader can then never produce an inconsistent rep.

The error text becomes generic, "The data is no image of a known type". Tests should decode each format through the serializer and compare every pixel against a known pattern. They should cover interlaced GIF rows and a transparent palette index that comes out with alpha 0. They should also check that the error code for unknown data is unchanged.